The food sample editor and the animal feeds sample editor each build many of the same admin-page rows by hand: office and officer, sample date and time, purchase and analysis costs, and premises name, address and post code. Other shared controls are probably copied the same way: country of origin, quantity, batch number, analysis and comments. A fix or layout tweak must be made twice, and the copies can drift. I want each shared row or group defined once and used by both editors. Each editor must keep its own caption wording, and nothing the user sees or any test relies on may change.

Right now TSampleEditFrm::buildAdminPage and TSampleEditAnimalFeedsFrm::buildAdminPage each create cmbOffice and cmbOfficer with formList, dtSampleDate and edtSampleTime with bound, and the two currencyEdit cost fields, all into the left form layout of grpGeneral. Both also run the same loop over the pointer-to-pointer array for edtAddress1 to edtAddress4, between edtPremisesName and the upper-case edtPostCode, in the right form. These blocks match line for line apart from two captions. The food editor says "Sampling Officer:" and "Time (24 hr):". The feeds editor says "Sample Officer:" and "Time (24 hr)" with no colon.

Both editors already inherit from SampleEditorBase, which offers caption, row, bound, formList and the query members, so the base class is the natural home. I'm adding protected helpers that take the target QFormLayout and the parent widget: addOfficeRows, addSampleDateRows, addCostRows and addPremisesRows. The two captions that differ become parameters, so each editor keeps its exact wording. I considered one large helper for the whole general group. I'm not doing that because the editors put different rows between these blocks: the LA sample number, the business ID row with its Not Available button, and the risk category or registration number. Small helpers that add rows to a form the caller passes in leave that ordering in each editor's hands.

Some shared pieces aren't a run of form rows, so those helpers return a widget or group instead. countryRow builds the region combo with UK, EU and Non EU, wires activated to VerifyAll inside Guarded, adds the country lookup, and hands back the caption through a reference so the caller places the row. It also calls addLabel so the caption is tied to cmbCountry as well as to the region combo. quantityEdit, batchNumberList, longCaption, analysisGroup and commentsGroup work the same way. analysisGroup takes the analysis text length as an argument. Which editors call each of these, and with what length, still needs checking against each page.

The member pointers have to move too. The helpers assign cmbOffice, dtSampleDate, edtAddress1 and the rest, so those fields now belong in the base class header. Each derived class must drop its own declarations of the same names. If one is left behind it shadows the base member: the helper fills the base pointer, and the editor's VerifyAll or save code reads its own pointer, which is still null. I'll remove every duplicate declaration in both derived headers and check that nothing else still refers to a derived-only copy.

Object names must match exactly (cmbOffice, edtPostCode, edtAddress1 to edtAddress4, grpAnalysis, grpComments and so on), because lookups by name and any UI tests depend on them. The same goes for the required flags passed to caption, the field names passed to bound, and the widths: 130 minimum for the date, 80 maximum for the time, 110 maximum for the post code. The parent must stay grpGeneral, so widgets still sit inside the group box. In countryRow the combos are parented to the inner row widget while the caption is parented to the outer parent, just as before.

A test should open each editor and check several things. Every shared widget should exist under its expected object name and be bound to the same field. The officer and time captions should keep each editor's distinct wording. Form row order should be unchanged. A test should also check that the base pointers are non-null after the page is built, which catches any shadowing that was left behind. Changing the country region should still trigger verification.